When the mouse moves over a model page, nothing tells the user what is under it. To read a value they have to count pixels or guess. The status bar should show, for the pointer's position, the state and dimension, the grid value, the density and the strongest component's share. Over a mean tick it should also show that component's number, weight, mean and variance. Off the images it should show nothing, and leaving the view should bring back the idle text. This makes the plotted densities readable rather than only visual.

Today the view only paints. It reacts to mouse motion only through whatever the scroll base class already does, and the page layout gives no way back from a pixel to a state, dimension or grid point. Page layout is also changing: annotation bands now sit under each group, so GroupTop takes a band height. The mapping from pixel to grid point therefore has to follow that same layout, not a hand-copied formula. I'll put the hit-testing in a public ReadoutAt(CPoint) that returns the text, so a test can probe known pixels without moving the real mouse. mouseMoveEvent calls it and sends the result to the status bar through ShowReadout, and leaveEvent clears it. I keep the last text in m_readout, exposed through GetReadout. The page does not move with the scroll bars, so the offset from client area to page is (0, 0). I'll say so once in PageScrollOffset rather than spreading that assumption around.

Edge cases include points in the gaps, the legend, the title and the bands, which should all give an empty readout. The grid may be condensed or stretched through ScaleGrid. Inverted colours should not change the numbers. A test should pin the top and bottom grid rows and the mean ticks at default, condensed and stretched sizes. It should also check that the current model's own grids are used even when m_curModel points elsewhere. The copy test needs loosening, because the copied page is now taller by the bands.